The comment above `vesa_controller_info`, which explains where the video mode list sits inside the 256-byte information block, cites "the VBE 2 specification". That wording is longer than the rest of the header's comments. The comment should say the same thing more tersely, with its meaning unchanged.

The comment on `vesa_controller_info` says that 4F00h fills a 256-byte block and that the far pointer at byte 14 has segment 0 and offset 22h. So the mode list lives inside the block itself, at byte 22h. It then adds that VBE 2 allows this. The only thing I want to touch is the phrase "the VBE 2 specification allows". I'm shortening it to "VBE 2 allows", which names the standard just as clearly.

Everything factual stays exactly as it is: the byte offset 14, the segment value 0, the offset 22h, and the 004Fh success code mentioned above. The declarations of `vesa_controller_info`, `vesa_set_mode` and `vesa_set_window` are untouched, so no caller or behaviour changes. Since this is a comment-only edit, there is nothing for a test to pin down. A build is enough to confirm the header still compiles.